Plain-text files that happen to contain tags fail to open as books. Examples are "hello <b>x</b>", "<b>note</b> and more", and "<b>x & y</b>". Instead of being taken in as the whole text of a plain-text memo, as other text files are, they are rejected with an error that the file is not a book, naming some root element. Such files should load like any other plain text. A real XML document whose root is wrong should still get the error.

ReadXmlBook parses the bytes in place with pugixml. When the parse fails it returns false, and the earlier-form reader then handles the file as plain text. pugixml is lenient, though. It accepts text around tags and can pick up a tag inside ordinary text as the document element. So for "hello <b>x</b>" the parse succeeds, the root name is "b" rather than "VopaMemoBook", and we throw EVopaError. A user with a note that has some markup-like text in it can't open it at all.

I want the throw only when the file really is an XML document. A QXmlStreamReader pass is strict: it reports an error on text outside the root, on several top-level elements, and on a bare "&". Only the wrong-root path pays for this check, so correct books and failed parses cost nothing extra. Because pugixml has already parsed the bytes in place and changed them, I have to read the file again from path with ReadWholeFile. If that read fails, or the bytes are not well-formed, I return false and let plain text take it. The tests should pin down that each of these inputs loads as Type "Book" with the text line-normalised to CRLF. They should also keep a scoped trace per case so a failure names the input.